When the test runner's standard output fails (for example a reader that closes the pipe early, or a failed write of the help text from option parsing), it either dies silently by signal or ignores the error. Every output failure should report "error: io error when listing tests: …" on standard error and exit with status 101.

Today the only place that turns a write failure into an exit is `exit_with_io_error`. It lives in an anonymous namespace in the `test_main` source file. It prints "error: io error when listing tests: " plus `error.debug()`, flushes stdout and exits 101. `parse_opts` in the cli code hands `std::cout` to `read_opts` and never checks the result, so usage or help output that fails is lost. A closed pipe kills the process with SIGPIPE before any error can surface.

I want one shared exit for output errors. I will declare it in this header next to `fail_main_thread`, taking a `tarnwick_dat::IoError`, so the header now needs `io_error.hpp`. I could have copied the local helper into the cli file, but then there would be two copies of the message text to keep in sync. `test_main` then calls the shared function and ignores SIGPIPE, so a vanished reader turns into a write error instead of a signal. `parse_opts` should buffer its output and write it through a checked path that exits on failure.

A test should pin down one case: stdout is a closed pipe, for both listing and help output. The run should exit with status 101, print the message on stderr, and show no death by signal.